Importing a vendor's price list on a server does nothing to stop other workstations. They can keep entering lines on that vendor at the old prices while the import runs. Two workstations can import the same vendor at once. Repricing open orders after the import rewrites orders another workstation has open for change.

The import should own the vendor until the prices are in. Others' line entry should wait for the new prices, a second import should be refused with who holds the vendor, and orders held elsewhere should be left alone.

Today this header only offers the per-order hold: a server advisory lock keyed by schema and orderid, with a note naming the holder. Nothing covers a whole vendor, so the import, line entry and RepriceOpenOrders all ignore each other. I'll add a VendorHold beside OrderHold. It takes an exclusive key for the vendor code through the same lockKey path, reports the OrderHolder when someone else has it, and offers a refusal() message. On files there is one workstation, so it is always granted. Line entry needs the opposite: a shared, transaction-scoped lock. waitForVendor first tries the shared lock and returns at once if granted. Otherwise it reads the holder, tells the `waiting` callback, and blocks. It returns whether it waited so addline can reread the item. Making it transaction-scoped means addline has to open a Transaction around the write.

The repricing also needs to know which orders other sessions hold now. So I'll expose ordersHeldElsewhere, which joins order_holds to granted advisory locks not owned by this backend, limited to the current schema. RepriceOpenOrders can then skip those that are live or entered and report them. Tests should pin down a few things: a second VendorHold on the same vendor is refused with the first holder's name, line entry blocks and then sees the new price, and a held order keeps its old prices and total after repricing.